The MP3 tag reader leaves information out and miscounts. An ID3v1.1 tag's track number is never shown. ID3v2.4 text frames that hold several values show only the first one. A comment ending in a NUL shows a stray "_" at its end. For a constant-bitrate file, the length and frame count come from the whole file size, so an embedded cover picture, an ID3v1 tag or an APEv2 tag all count as sound. Files named .mp3 that are really some other kind are also read as MP3. The shown details should match what the file actually holds.

Today ReadId3v1 appends the title, artist, album, year and comment fields, cutting each one at a NUL, and then the genre from the byte at position. It never looks at the ID3v1.1 layout, where the comment's last byte holds the track and the byte before it is zero. I plan to read the two bytes just before the genre byte. When the first is zero and the second is not, I append a "**Track:" line with the number. Requiring a non-zero track matters because a plain v1.0 comment padded with zeros would otherwise show track 0.

FrameValue currently cuts every non-comment text at its first NUL. Version 2.4 separates multiple values with NULs, so anything after the first value is lost. I want the values joined with "; ", skipping empty pieces, and each genre piece run through Genre so that a TCON list like "(17)" plus a name comes out readable. Earlier versions must keep stopping at the first NUL, so FrameValue needs the major version, which ReadId3v2 can pass from tag.MajorVersion(). Date frames keep their old rule: cut at the first NUL, then show the first four characters. A comment keeps its inner NULs as "_", but its terminating NULs are stripped first, so it no longer ends in an underscore. The test that describes the comment rule needs its wording updated to match.

The stream length is the larger issue. For a stream without a VBR header, AppendStream uses file.Size(), which includes the ID3v2 tag and any picture in it, plus trailing tags. For a VBR header without a byte count, it already subtracts the ID3v1 tag and the offset, but it ignores APEv2. I will compute one audio end: the file size minus the ID3v1 tag when there is one, then minus an APEv2 tag if a 32-byte footer beginning "APETAGEX" sits there. That footer stores a little-endian size at byte 12, which includes the footer, and a flags word at 20, whose top bit means another 32-byte header precedes the tag. A corrupt size must not wrap around, so I clamp the tag to at least the footer and at most end. Both the constant and variable paths then use end minus offset, which removes the leading tag in one place. Passing the end in, instead of the id3v1 flag, keeps AppendStream free of tag knowledge.

Separately, the file-details code probably needs to know whether a file named .mp3 really holds MPEG audio, so it can fall back to another kind. I will add a public static check to the reader's interface. It skips any ID3v2 tag and then the zero padding after it, reading in 256-byte chunks and bounded by MpegHeader::kSearchBytes. It then requires FindFirstFrame to land exactly at the first non-zero byte. The header comment says a frame must be followed by another of its stream, which is probably what FindFirstFrame already checks; I should confirm that. An empty or short file simply gives false.

Existing tests built their expected lengths on whole-file sizes, so they must be resized to keep the audio bytes at the numbers their comments state. The both-tags test should count its 100,000 bytes between the tags. The fuzz target should also accept the "No data" comment when a named .mp3 is detected as another kind.

New tests should pin down several cases: an ID3v1.1 track shows, while a zero track or a non-zero byte before it shows nothing; a 2.4 frame with two values shows both joined, while a 2.3 frame shows only the first; a comment with a trailing NUL has no trailing "_"; an APEv2 tag, with and without its header, leaves the length unchanged; and the MPEG check passes with zero padding after the tag but fails on unrelated bytes.